The move report window opens with the Package column at a fixed 200 pixels. Long package names get cut off, and an elided name can look like a different package. Players read these names to find what they care about. The column should open wide enough for the longest names, within sensible limits, so the column next to it stays visible. The user should still be able to resize the column by hand.

Right now MoveReportWindow sets column 0 to 200 and column 1 to 310, and the header is set to Interactive. Any name wider than 200 pixels is cut. I don't want ResizeToContents. It would measure every item, and it would take away the user's ability to resize the column. Instead I'll compute a starting width once. I'll use the tree's font metrics and take the widest of the "Package" header text and every shownName(utName) in report.stayed and report.moved, measuring the same text the rows show. A report could hold a very large number of packages, so I'll measure at most 4000 entries per list. That should be enough to find the long names. A rare long name beyond that point is an accepted miss.

For padding I'll add the tree's indentation, because the rows sit under group items, plus two 'M' widths of slack. I'll clamp the result between 200 and 560. The floor of 200 keeps the old width when all names are short. The ceiling of 560 keeps one very long name from pushing the Reason column out of view. I need std::min, std::max and std::clamp, so I'll include <algorithm>. A test should check three cases. Short names should give exactly 200, a very long name should give 560, and a name past index 4000 should not affect the width.